Question boxes (Yes/No and OK/Cancel) take their title as a literal string from whoever asks. Every other piece of message text comes from the string table, so these titles can't be translated. The titles should come from the string table like everything else, so the question boxes can be localised.

Right now the UserInterface interface has AskYesNo and AskOkCancel take a const char* title. Reporter forwards that title; Win32UserInterface hands it straight to MessageBoxA, and ScriptedUserInterface forwards it to the Win32 one. Message text is already composed from a string id, but the title stays a hard-coded literal at the call site. I'll change the parameter to an int string id along the whole chain: the UserInterface virtuals, Reporter, Win32UserInterface, ScriptedUserInterface, ConsoleUi, and the test recorders. Only the implementation that actually draws the box and the test recorder load the string.

I could resolve the title in Reporter and keep passing a string. But then the id would be lost to recorders and to console implementations that ignore the title. In the Win32 implementation, loading the title into a fixed-size buffer sits next to composing the question, and the two boxes can share one helper. ScriptedUserInterface only forwards the id and keeps its silent-mode short-circuit. Call sites that pass literal titles still need updating to pass ids, and probably need new string-table entries. Titles longer than the buffer will get truncated. The test recorder should load the title by id, so tests check that the expected title string appears in the recorded question.